The strong computer player chooses its train kind only by how far, on average, it expects to get towards the route's next point. That fits short mode. With the ride window, though, each ride also pays points for the time the window stays open, and that time depends on the train kind and on how many stations are travelled. The planner ignores those points, so it can pass over the kind that scores best. Outside short mode, the choice should weigh the stations gone together with the points the ride is expected to pay. Short mode should keep ranking kinds as it does now.

Today `strongKind` loops over kinds 1 to 3. It skips any kind whose longest possible ride this turn, `min(d, 6 * kind)` stations at `kindFare[kind]`, plus a reserve (`kStrongReserve`, none for kind 1) cannot be paid in full. Among the rest it keeps the one with the highest `expectedProgress(kind, d)`, so of equals the cheaper one wins. Progress is the whole measure, even though the ride window pays 10 points for every whole second it is open, stand included. Since `rideTickMs(kind)` differs by kind, two kinds that cover similar ground can pay differently.

I will replace the progress measure with `expectedTurnValue(s, kind, d)`. For each die face it takes `gone = min(face * kind, d)`. In short mode each station is worth 1.0, which should rank kinds the same way as the present progress measure; I will confirm that against `expectedProgress`. Outside short mode each station is worth `kStrongStationPoints` (3.0), plus `ridePointsFor(gone, kind)`. Station weight and ride points share one scale, so the comparison stays a single number and the existing affordability and reserve rules stay as they are.

`ridePointsFor` runs the ride's own `RideMotion` over a strip of stations + 1 boards until it arrives. Adding up the ticks is more faithful than a distance-over-speed formula, because acceleration and the stop margin shape the result. Ticks times `rideTickMs(kind)` plus `ride::kHoldMs`, integer-divided by `kScoreMs`, gives the whole seconds, and each is worth `kScorePerTick`. Zero or fewer stations pays nothing. The risk is drift: the layout (strip position, stop margin, max speed 53 above 15 boards, otherwise 25) has to match how the ride window sets itself up, and that still needs a look. The loop also relies on the motion always arriving. Each evaluation runs up to 6 simulations, so up to 18 across the three kinds; that is probably fine per turn, but caching would be easy if it is not. The header needs the two declarations and the constant, and the file needs `scene/ride.h`.

Tests should check that `ridePointsFor` returns 0 for no stations and never drops as stations grow. It should agree with the score the ride window itself gives for a few station counts and kinds. Short-mode choices of `strongKind` should match the old progress-only ranking. Long-mode cases should show that ride points can change which kind is picked, while unaffordable kinds stay excluded.